During long operations such as an import or a restore, the pointer gives no sign that the program is working, so it looks frozen. The pointer should show a wait state for the whole operation. Any message box asked partway through should show the normal pointer.

Right now QtUi has no notion of long work. msgBox syncs windows, runs the message box over topWindow(), marks windowWentAway_ and returns the answer, and the cursor never changes. The forms layer gains a setBusy hook that nests, and a BusyScope that wraps it. QtUi has to honour it. I keep a busy_ counter so only the outermost call sets Qt::WaitCursor and only the matching outermost release restores it. An unmatched release while busy_ is already zero does nothing, so the override stack can't be popped below what I pushed. After setting the cursor I call processEvents with ExcludeUserInputEvents. Otherwise the change would appear only after the blocking work, which defeats the purpose, and excluding input keeps clicks from being handled mid-operation.

For msgBox, Qt's override cursor stays on over dialogs, so while busy_ is positive I restore it before runMessageBox and set it again afterwards. ScriptedUi logs "busy" and "idle". Tests should pin down that a BusyScope around work logs busy then idle, including when the work throws, since the destructor still runs. Tests should also check that nested scopes keep the pairs balanced.